Every test that runs a store against the in-process virtual gauge builds the same rig by hand. Each one creates a virtual clock, a connection manager wired to protocol detection with a do-nothing reconnect factory, and a virtual gauge. It connects over a loopback transport and disconnects in the destructor. The copies are drifting, and changing how a test gauge gets connected means editing every file. I want one shared fixture. It should still let a test pick its simulator options, wrap the gauge in its own transport, reconnect, and let the gauge settle.

Today the parameters-store test has its own Rig. It owns a VirtualClock, a ConnectionManager built with a lambda calling detectProtocol and a reconnect factory that returns an empty TransportPtr, and a default VirtualGauge. It connects in the constructor through connect(), which wraps the gauge in a RecordingTransport so requests and the pull point can be inspected, and it disconnects in ~Rig. The gauge-clock, live, settings and device-summary tests repeat the same setup with a LoopbackTransport, so I'm pulling it into one GaugeConnection that holds clock, connection and gauge.

This test is the awkward one because it doesn't use the plain loopback. So the helper takes the simulator options plus a factory that turns the gauge into a transport; here I pass default options and a factory that builds a RecordingTransport over requests and pullAt. Because that factory probably runs while the helper connects in its constructor, requests and pullAt have to be declared before link. The store takes the connection, so it goes after link. I keep clock, connection and gauge as reference members into link, so the rest of the file reads as before. Only the reconnect test changes, calling rig.link.connect() in place of rig.connect(). That relies on the helper's connect() reusing the same factory, so reconnected requests are still recorded. I should check that it does.

The other rigs shrink the same way. The live test passes options with liveRate 20, the device summary forwards its options and calls link.settle(), and the gauge-clock test uses the helper directly. The tests should still show that the store loads, loses its data on disconnect, and reloads after reconnecting. They should also show that the recorded request order still matches kReadOrder.